Two problems with server and method switching. When a reconnecting server switch fails after the connect has already armed its own auto-reconnect, a second reconnect gets scheduled. That wastes a retry attempt and doubles the first delay. Also, switchMethod treats a failed connect as success: it reports the switch as done while the tunnel is down with an error set. Both should behave correctly.

In _switchServerWithReconnect, the failure branch calls _scheduleAutoReconnect whenever intent holds, the stop was not manual and the VPN is activated. A connect whose startup proof failed has already armed a retry, so this second call consumes another attempt and pushes the first delay out. I'll add a check on autoReconnectPending rather than removing the call here. Failures where connect did not schedule anything still need this path.

switchMethod awaits connect and then reports the switch, with old_method and the other fields, as successful. But connect does not throw for its own failures. It sets `error` and leaves statusCode at 0. So after the await, if intent still holds, the tunnel is down and `error` is non-empty, I'll throw a StateError carrying that text. The existing failure handling then treats it as a failed switch. Tests should cover a failed switch: exactly one reconnect scheduled with the first delay, and a failed method switch producing the failure path rather than a success event.